Some lines in the date code and its tests are not laid out the way the project formatter wants. One statement in TDrawDate::FromYmd runs past the column limit, and several test tables and conditions are wrapped or aligned inconsistently. The layout should match formatter output so later diffs show only real changes.

In TDrawDate::FromYmd, the dayOfYear computation sits on one long line, probably beyond the configured column limit. That is the only problem in this file. The arithmetic converts the month to a March-based index, applies the 153/5 rule and adds the day. It has to stay exactly as it is, so I only break the line after the assignment and indent the continuation. I considered pulling the month shift into its own named variable, but that changes the code's structure, and this is meant to be a pure formatting pass. Nothing about era, yearOfEra, dayOfEra or the day-306 comment changes.

The test files get the same treatment. The case tables are packed and aligned into columns, and the day-to-day continuity condition is rewrapped. None of the expected values change.

No new test is needed. The existing DatesAreCalendarDays test checks a table of dates, and EveryDayNumberIsItsDayAndFollowsThePreviousOne round-trips every day number through FromYmd. They already pin the behaviour and should pass unchanged. Running the formatter in check mode afterwards should report nothing.